When split runs with --replace, a record it writes can take the same name as the input file. That happens when FILE sits in OUTDIR as NAME-000001.xml, or when OUTDIR holds a link named like a record that points to FILE. The record then replaces the input and the input is lost. Such a run should be refused with a usage error that names the record, FILE and the path, before the input is overwritten.

The split command already takes the input's identity with OutputFolder::idOf before any record is named. It puts that identity into rest.keep so the staging keeps the input when it lies in the folder. It never compares that identity with the path each record is about to get from numbered(). On a replacing run, a record named like the input, or named like a symlink that leads to the input, overwrites it. I will keep the identity in a local variable. For each record, once its path is known and before standalone.prepare, I check whether staging->replacing() is set and whether idOf(path) equals that identity. If both hold, I throw a QuarnOptions::UsageError that names the record number, the printable FILE and the printable path.

I skip the check when the identity is {0, 0}, which is probably what idOf returns for a path that does not exist. Without that, every new record path would match an unresolved input. Comparing identities rather than names also covers links. Earlier records in the same run are already written, so the test must make sure the earlier files stay as they were. It must also cover the input placed at rec-000002.xml, with and without --sync-each, and a link at rec-000001.xml. The existing case with the input inside the folder should still succeed. Batch needs a matching refusal, checked up front over all of its messages.